The differential route-search test only ever reserves routes before comparing against the literal rule. It never programs or gives them back, so states after a full reserve, program and unreserve cycle go untested. That includes routes whose floating segments have no edge. The random test should cover the whole lifecycle so that this case no longer needs its own hand-written test.

Today the differential test picks up to a couple of random terminal pairs, calculates a route, and calls reserveRoute on the first possibility. It frees the conflict list and stops there. The shared resources therefore only ever hold reserved routes. The dedicated RouteLifeCycle test, EdgelessFloatingSegmentsAreSkipped, is the only thing exercising programRoute and unreserveRoute on a route whose floating segment has a null edge. I want the random graphs to cover this instead: random ties and missing edges should produce such routes naturally, and the comparison afterwards then checks that reservation counts and availability have fully recovered.

So I keep the route id in a local and call programRoute right after reserving it. Then, with probability one in three via pick(3) == 0, I call unreserveRoute, so that some routes stay held and some go back. That lets the dedicated test go. The search's loop exit in the other file changes to test cost_[at] == kMax rather than order_, and the differential comparison should pin that change down too.